When a repository folder is deleted while it is open, git cannot start there. Reads today report this badly: the error blames git ("无法启动 git") with the system's "no such file" text, and a read run beside others can end without a result of its own. Each such read should fail with an error that names the missing folder.

Today, when a launch fails, `launch` stores `strerror(rc)` as `launchError`. `ProcessLaunchError` then formats that as "无法启动 %1：%2" with the program name. For a vanished working directory this points the user at git rather than at the folder. There is a second problem in `Group::isRunning`, which only checks `running > 0`. A child that fails to start has ended at once, but its result may still be sitting in `m_finished`. A caller looping on `isRunning()` can stop before `wait()` hands that result over, so the read never gets one. I'll make `isRunning` also count an unreturned finished result.

For the message, I'll check after the failure whether a non-empty `workingDirectory` is not a directory. If so, I set a `workingDirectoryMissing` flag and put "文件夹已不存在：" plus the path in `launchError`. The flag has to travel through `Process::Result` and `GitCommandResult`/`resultOf` to `throwIfNotRun`. There `ProcessLaunchError` returns the reason as it stands, instead of wrapping it in the program text. A truly missing program must keep its old message. Tests should pin the exact text for `runAlone` and `runTogether`, and a group child that fails both alone and beside a running one.